Item paths taken from archives are not refused consistently. On Windows, 7z.dll passes a backslash from a Unix-made archive as U+F05C, and we treat that as an ordinary character, so the Windows and Unix ports accept different archives. A drive letter is also only caught at the very start of the path, so something like "sub/C:/x" gets through. Both ports should refuse any of these, exactly as they already refuse "../x" or "C:/x".

Right now `safeItemPath` rejects an empty path, a leading separator, or a drive letter by calling `hasDriveLetter` once on the whole raw string. It then walks the names between separators, where `isSeparator` only knows '/' and '\\'. That leaves two gaps. U+F05C is not a separator, so "..\uF05C..\uF05Cx" becomes one name that is not only dots and spaces and is accepted, and "\uF05Cabs" is not seen as starting with a separator. And because the drive-letter check only looks at the start of the string, "sub/C:/x" and "sub/d:x" pass, with the later name carrying a drive prefix into the joined path.

The fix is to make U+F05C a separator, with a named constant and a comment saying why, and to apply `hasDriveLetter` to each name instead of the whole string. I'll move the splitting into its own `itemPathNames` so the checks read as one per-name rule, next to `onlyDotsAndSpaces` and `isWindowsDeviceName`. The leading-separator check stays on the raw string. Any other callers of the old behaviour still need a look. The tests should cover these cases: U+F05C splitting "bin\uF05Cgame.exe" into bin/game.exe; refusal of "\uF05Cabs"; refusal of dot names joined by U+F05C; and refusal of drive letters in later names ("sub/C:/x", "sub/d:x"). The cases already rejected must stay rejected.